Every medium-practice reconciliation fixture repeats the same SetUp/TearDown boilerplate to install and clear a scripted UI backend. This copy-paste is noisy and easy to get wrong in new fixtures. The backend should be handled in one place, so fixtures only carry what is specific to them.

The MediumReceipts fixture derives from reconcile::MediumPractice. It overrides SetUp to call MediumPractice::SetUp and then host::ui::SetBackend(&backend_). TearDown resets the backend to nullptr before calling MediumPractice::TearDown. It also holds a host::ui::ScriptedBackend member, which is why backend.h and recording.h are included. The same block appears in the analysis, day-end, check, statements, month-end, insurance, deposits and receivables fixtures. ProdAnalTest does its own variant on top of TestWithParam. The shared base, probably MediumPractice or the PracticeTest template ProdAnalTest now builds on, should own the backend so it is installed for every test.

Here I drop the overrides, the member and the two UI includes. I keep the Receipts helper and the other query helpers, since they are specific to this fixture. I have to check that the base installs the backend before any code that might prompt. It must also clear the backend before teardown, or a dangling pointer survives between tests. The existing reconciliation tests should still pass unchanged, which confirms that no UI call goes unscripted.